Pictures can't have their marks shown or hidden, and there is no marking mode to choose from the menus. Users want both in the menus, set apart by separators, with the show/hide choice remembered between sessions. The main window test should expect the new menu layout.

The main window test walks the F1, E2, E1, T1 and H1 menus and records, for each visible separator, the name of the action it marks. It expects six entries: AddPicMenu, RestoreLibraryMenu, SFolderMenu, ShowNoteMenu, UpdateCatalogueMenu and AboutMenu. I am adding mark support. Whether marks are shown is stored as a "marks" config value that counts as on unless it reads "0". The left panel's picture menu gains a separator, then "显示标注" and "标注". In the main window, the new entries sit in the same menu as FullScreenItem, and a separator now sits next to it to mark off a group. The hidden-separator rule is unchanged, so the test must now expect exactly seven entries.

I am updating the existing test, renamed OnlyTheSevenSeparatorsAreShown, rather than writing a new one. The test already pins down both the order and the visibility of separators. It should list FullScreenItem between ShowNoteMenu and UpdateCatalogueMenu. That catches a separator that is missing, hidden, or in the wrong place. The left panel test covers the picture menu entries separately.